When one of a procedure's files fails to open, the files opened before it should be closed at once, during initialisation, rather than only when the procedure is torn down. Killing the procedure afterwards must not touch those files a second time.

The current test checks the failing-file case only through Run, which is Init followed by Kill, since there is no loop. It expects Response_Cancelled and then looks at the log. That cannot tell whether the earlier files were closed by Init's own cleanup or only later by the procedure's Kill. With the test as written, the rollback could probably sit entirely in Kill and still pass. I want Init itself to undo the partial opens, so the procedure is left clean the moment it reports failure.

The test should therefore call Init directly. It should expect fw::Level::Notify as the failure result and check that the log already equals expected[failing] at that point, with FilesOpened at 0. Then it calls Kill and checks that the log is unchanged, which pins down that nothing is closed twice. The remaining checks stay as they are: the window is not open, the procedure name is restored to "Caller", and no place is kept for the window. This has to hold for every one of the three positions of the failing file, for each typed parameter.